When an animated GIF's own event handlers, or the handlers its frame rendering notifies, ask the image for something that stops its painter, the caller hangs. Examples are copying the picture at its own size, or drawing it at another size such as a thumbnail. The hang lasts the whole stop patience, because the painter cannot finish until the handler returns. After that the frame still being drawn can write into a bitmap the image has already freed, or touch an image it has let go of. Such requests should return promptly and the interrupted frame should finish without crashing. A thumbnail should keep animating.

Today StopActivePainter and StopAllPainters stop a threaded painter and then pump the main thread until it ends, giving up only once kStopPatience has passed. When they give up, they take the painter out of the list and call ForgetImage. StopAllPainters then resets FCachedBitmap. This breaks when the request runs on the main thread inside one of the painter's own gated calls. That happens in a frame event handler, or in an OnProgress handler reached while a frame is rendered. The painter is blocked in that call, so the wait always runs out, and the caller stalls for the full five seconds.

Running out the wait is not the only harm. Once control returns to the painter's call, the frame keeps drawing. Its target canvas belongs to the cached bitmap, which the image has just freed or replaced. RestoreBackground also reads FOwnerImage->Width() and Height(), and ForgetImage has nulled that pointer in the meantime.

I first need a way to tell that waiting is futile. In Gate's guarded lambda, after the owner and Stopped checks pass, I increment an atomic counter of calls under way, FCallsUnderWay. A small RAII guard decrements it, so an exception thrown from the call cannot leave it raised. The painter reports this through CallUnderWay(). A helper, CannotEndMeanwhile, returns true when we are OnMainThread and the painter has a call under way. In StopActivePainter I treat that condition like a passed deadline and let the painter go at once. In StopAllPainters such a painter does not count as a threaded painter still to wait for. If none remain, the loop forgets them all immediately.

I do not want to simply shorten kStopPatience. That would still wait for no reason in the reentrant case, and it would cut short painters that genuinely are finishing. Keeping FCachedBitmap alive in the image does not fit either, because the image needs a bitmap at the new size. Instead, when a painter is let go without being waited for, the image hands the cached bitmap over. That happens only if the painter's TargetCanvas is that bitmap's canvas. The painter holds it in a kept target and frees it in Cleanup, so the frame in progress still draws into live memory. The RenderedImage path, which stops the active painter without waiting, needs the same handover. HandCachedBitmapTo runs with FPainterLock held. RestoreBackground returns early when FOwnerImage is null, since no later frame needs a scene prepared.

One edge case is a painter that is not painting on the cached bitmap, for example one drawing to a caller's canvas. It must not take the bitmap, hence the canvas comparison. Another is StopAllPainters, which still resets FCachedBitmap at the end. After a handover that bitmap is already empty, so the reset is harmless. The counter only counts calls that actually run past the checks, so a stopped painter whose queued call bails out early does not look busy.

A test should cover three cases with disposal set to restore the background. The first copies the picture while a frame is being rendered. The second draws a 32×32 thumbnail at a frame's after-event. The third draws the thumbnail while a frame is rendered. Each request should take well under the patience. The copy should show the first frame at full size. For the thumbnail cases, further frames should keep arriving, and the thumbnail should show real content. Finally, pumping should let the released painter end and free its kept bitmap.